When one address already holds its full share of connections, the host still lets it open more. Each extra connection is turned away at logon but can linger, so one address can fill the host's connections and crowd out newcomers from elsewhere and players coming back to their generals. An address over its cap should get at most one extra connection per general's player. An extra connection should go at its first refusal. A second one under the same player's name should go before it is answered. The hosting person's own client is never limited this way.

Today AddressFull looks up Server.RemoteHost(id) and counts other connected, non-leaving connections with the same remote host. It sets BeyondAddressCap once that count reaches MaxConnectionsPerAddress. That is all it does: nothing limits how many connections can sit beyond the cap. AddressSilent and Churns also compare raw Server.RemoteHost strings. OnConnected is about to store a normalised CountedAddress in ConnectionWatch::Address, so these three places have to compare the stored Address instead. If they don't, the cap, the silence check and the churn rates would each group addresses differently.

In AddressFull I will keep a reference to the connection's watch. While counting same-address connections I also count how many of them are already BeyondAddressCap. The flag is now never set for IsOwnClient(id), so the host's own program is not capped. If the connection is beyond the cap and the number already beyond reaches GeneralsPlayers(), I drop it later with TooManyFromThisAddress. An address can rightly be over its cap only because general's players are coming back, so more extra connections than there are players can never be justified. The alternative was a flat extra allowance per address, but it would bear no relation to who may legitimately return.

The per-name part, where an extra connection must name a general's player no other such connection names and goes at its first refusal, belongs with the logon handling in the other file. AddressFull only enforces the overall ceiling. Edge cases to watch: the connection itself, connections already leaving, and disconnected slots must all stay out of both counts. The check uses `>=` against GeneralsPlayers(), so the one that would exceed the ceiling is the one dropped. AddressSilent keeps skipping the host's own clients as before.

The test should fill one address to its cap, then open many more connections one after another, say twice MaxConnections. Each logs on under a seated player's name; each should get its refusal once and be gone, and the address's held count should stay at the cap. Two simultaneous connections under the same name, while the old link is slow to answer, should leave the second dropped unanswered and the first still waiting. It should also confirm that a player whose program keeps his key can still come back afterwards.